The game's start-up and menu handlers, and the state fields they use, still carry form-designer names. Examples are Form_Load, MnuNew_Click, MnuExit_Click and Form_QueryUnload, with fields such as StrUserName, IntDealer, LngPoints, LblMoney and LstCardsPlayed. These prefixes describe controls and variable types, not what the code means, and they make the core logic and its tests hard to read. The handlers should be named for what they do: starting the game, choosing a new game, choosing exit, and being asked to close. The fields should get plain descriptive names. Behaviour stays exactly as it is.

Right now the entry points in the game module are Form_Load, MnuNew_Click, MnuExit_Click and Form_QueryUnload. Form_Load reads names and points from storage, shows the welcome box, builds the pack and draws the first dealer. The two menu handlers put up a confirmation box and return Next::Stay, Next::StartHands or Next::Quit. Form_QueryUnload sets `cancel` and asks only when `reason` is 0. The state behind them uses type-prefixed names such as StrUserName, StrPlayerName, IntDealer, LngPoints and IntNormalPause. The table uses LblMoney, LblName, Cds, LstCardsPlayed and FramBidingVisible. None of these names say what the thing is in the game, and the tests read like form events, not game rules.

I'm renaming along meaning. Form_Load becomes StartGame, MnuNew_Click becomes NewGameChosen, MnuExit_Click becomes ExitChosen, and Form_QueryUnload becomes CloseAsked. On the state side, StrUserName becomes userName, StrPlayerName becomes playerNames, IntDealer becomes dealer, LngPoints becomes points, and IntNormalPause and IntPauseLength become normalPause and pauseLength. On the table, LblMoney becomes pointsShown and LstCardsPlayed becomes playedList.

I also considered keeping the old names as aliases. I'd rather not: two names for the same thing is worse than one rename done everywhere at once. The header comments already describe each function by its purpose, so the new names just match those comments.

A small cleanup comes along with it. The dealer draw currently wraps its value in static_cast<Integer>. Once the field is a plain int, the cast is dropped, and the value stays the first Uniform() draw times four. Tests that set the dealer directly no longer need the cast either.

Nothing in behaviour may move. The confirmation prompts must stay byte for byte, including the double space in "are  you sure" and the trailing spaces. The reason-0 check in CloseAsked stays. The handRunning and loading checks stay. The Next values returned stay as they are.

Every caller has to follow. That covers the header, the game source and the start-up tests. In this test file, the leaving and new-game test and both hand-loop tests need updating. The Qt main window, which is being renamed too, probably calls these handlers and needs a look. The helper CardsHeld(g.s, seat) in the hand-loop test becomes CountCards(g.s.Hand[seat]); I'll check that CountCards exists and counts the same thing.

The tests should keep exactly their current assertions under the new names. For the exit and new-game flow, they check the box titles and prompts for user "Ann". They check that a No or Cancel answer leaves the game in place, and a second call then starts hands or quits. They check that CloseAsked with reason 1 shows no box and clears `cancel`. For the hand loop, abandoning mid-deal must leave the next hand with 13 cards per seat, the dealer advanced by one, and an empty played list. A thousand restarted hands must still move the deal each time.